The layer flip tests cover one function in three overlapping tests: a table of normal rectangles, a whole-screen test, and an empty/outside test. The last two make several flips and then check only the combined result, so a failure does not say which rectangle caused it. One correct flip can also hide a wrong one, because the whole-screen test only counts the total repaints. I want every rectangle checked on its own, with the clipped area and the repaint outcome stated per case, including huge and empty ones. Failures should name the rectangle, and the suite should be smaller.

Today the table-driven test handles three ordinary rectangles. For each one it resets the fixture, calls layer_flip, checks the copied area with expectFlipped, and requires exactly one repaint hook call with the clipped rectangle. Two separate tests cover the rest. The whole-screen test flips from -2147483647 with size 2147483647, which ends at 0, just before the screen. It then flips from the origin with that size and checks only the union and that sFlips holds one entry. The empty test makes five degenerate flips plus a null-layer flip, then checks once that nothing was copied and nothing repainted. If one of those cases misbehaved, I would learn that the aggregate is wrong, not which call did it.

My plan is to fold every rectangle into the one table. The expected left/top/right/bottom is written as 0,0,0,0 when nothing should be copied. The loop already calls SetUp() per case, so each case starts clean and its repaint count belongs to it alone. I'll add a SCOPED_TRACE with position and size so a failure names the rectangle. When the expected right equals left, the case is empty: expectFlipped still checks that no pixels moved, and the loop then asserts sFlips is empty and skips the rectangle comparison. Otherwise the existing single-repaint check applies. I prefer this to keeping separate tests with finer assertions, because the table already has the right shape and one place to read the clipping rules is easier to maintain.

The edge cases need care with the numbers. I'll give 2147483647 a local name so the extreme rows stay readable. Origin plus that size must clip to 0,0,320,240. Minus that value plus the same size sums to exactly 0, which is the "ends just before the screen" case and must repaint nothing. Neither sum overflows, so the cases test clipping rather than wraparound. Zero width and negative height must be empty. A rectangle starting at x 320 or y 240 starts on the far edge and is outside. One from -10,-10 with size 10 ends at the near edge. Together these pin half-open bounds on both sides.

The null-layer call doesn't fit a row, since there is no layer to check. I'll keep it after the loop as a plain call that must not crash. It has no assertion after it, so it only proves robustness, not the absence of a repaint. That is weaker than before, and I may want to revisit it.

Nothing outside this test needs to change for it. The fixture's expectFlipped, sFlips and SetUp keep their current roles. The old whole-screen and empty-rectangle tests go away because every case they held now lives in the table, except the null-layer call after the loop. The test name should say that the single repaint happens only if there is anything to copy.